When writing an output file fails partway, for example because the disk fills up or the file grows past the process's size limit, the failure should be named in the command's own words: the file's path, "write failed", and the system's reason. No half-written or temporary files should be left behind. Every output format the build supports should behave this way, and a test should pin it down.

The audio file tests already check that every kind of output produces the same bytes for the same audio, and that integer formats saturate at full scale. Nothing yet covers a write that fails. A full disk is hard to fake, so I cap the file size with setrlimit(RLIMIT_FSIZE) at 16384 bytes and ignore SIGXFSZ. Writes past the cap then fail with EFBIG, which the system describes as "File too large", instead of the process being killed. One second of noise at 48000 frames is larger than the cap in every format. The limit must not leak into the rest of the test run, so the write has to happen in a forked child.

The helper ErrorAsAnOrdinaryUser already hand-rolls a fork, pipe and waitpid to drop root. I am pulling that into a general ErrorInAChild(setup, action) helper and reusing it here with the rlimit setup, which lets that file drop its sys/wait.h include. The test is POSIX-only. For each entry in kOutputs it expects exactly "<path>: write failed: File too large", and at the end it checks that the scratch listing is empty, so no temporary file survives the failure.